GIS export failures are reported only as English sentences built on the spot, and several of them carry GDAL's own explanation. Users running the tool in Japanese see English text when an export fails: an unknown driver, a layer, field or feature GDAL refuses, a point that cannot be placed in longitude/latitude, or an unusable drawing scale. These failures should be reported in the user's language through the same message catalogue the other notices use. GDAL's own English wording should still reach English readers and stay out of the Japanese text.

Today every failure in the export path throws an Error built from a hand-assembled English string. Where GDAL is involved, the string goes through QuietGdal::Explain, which probably appends whatever GDAL last reported. Positions throws this way when the survey system cannot be turned into the output system and when a single point fails to transform. FeatureWriter does the same when a layer, a field or a feature cannot be made or written. WriteDxf throws for the entities layer, for each entity and for a non-finite or non-positive WrtBAse.Scale. BuildGisExport throws for a format that needs a system when Epsg is 0, for a missing driver, and when the dataset cannot be created or closed cleanly. The last case is detected through CPLGetLastErrorType after CPLErrorReset and GDALClose. The take helper also throws when the in-memory file holds no bytes.

None of these texts can be translated, because they are concatenated at the throw site. The load and notice messages already go through a MessageId catalogue with English and Japanese texts. I want the export errors to live there too, so the language choice applies to them.

Each throw becomes an Error carrying a MessageId and its arguments in order. GDAL's explanation becomes a separate, last argument from gis::GdalReason(), and Explain no longer wraps the sentence. That split is the point. Explain would weld GDAL's English onto the sentence, which a Japanese message cannot do. As a placeholder, the English text can end with "{N}" and the Japanese text can simply not use it. The catalogue comment defines the gdal value as either ": GDAL's own words" or empty, so the English template puts the placeholder directly after the sentence with no separator. An empty reason then leaves a clean sentence. I still need to check that GdalReason reads the same GDAL error state that Explain did, because the QuietGdal instance in BuildGisExport stays and is what suppresses GDAL's console output.

Some details need care. The point message takes the number as std::to_string(about.Number), the name as Utf8(about.Name), and X and Y through FormatGeneral, keeping the old X/Y order. Layer and field names arrive as const char* or std::string, and info.title is a C string. The argument list has to accept all of these as strings. For the bad scale I reuse the existing kScaleNotUsable rather than adding a GIS-specific copy. I should confirm its wording still fits, because the old text also told the user to set the scale denominator, for example 500. The format-needs-a-system message keeps kSurveySystemHint as an argument. The hint concerns the tool's options, so the Japanese text may leave it out, as kGisFormatNeedsSystem already does.

Beyond this file, the MessageId enum needs the new entries in order, each commented with its arguments. kMessageIdCount must be moved to the last one. Texts needs an English and a Japanese text for each entry. I will add the import-side messages in the same block, since the import code shares GdalReason and will be switched over too.

The catalogue test is the main guard. It must see every id with both texts. Each placeholder the English uses must appear in the Japanese text, except the deliberately omitted ones. Those are listed in the leftOut map: the gdal placeholder for every GDAL-backed message ({1} for the two DXF ones, which have nothing else) and the hint placeholders. A behavioural test worth keeping is an export with Epsg 0 in a format that needs a system. It should raise the format-places-by-system message, with the format title in the English text.